The AGC handles a loud onset badly. After a sudden jump in level, the detector keeps reporting the unscaled input power while the loop is still pulling the gain down, so the gain overshoots far below target and then has to climb back. We want an optional acquisition behaviour, off by default, in which a loud onset brings the gain down once. It must work on both the block and per-sample paths and survive a state save and restore. Callers who ask how long the loop takes to settle need to be able to ask about a loop running in this mode.

The record has a 32-bit word at offset 84 called reserved. State blobs carry it through untouched, and it sits inside the 88-byte span from ref_db up to tlm that the state functions copy as is. I can give bit 0 of that word a meaning as the acquisition switch and rename the field to flags. The layout, QV_AGC_STATE_BYTES of 120, and the blob version stay as they are. A blob that already has bit 0 set would switch into acquisition when restored, though. So the other bits must still be carried through untouched, and I need to decide whether old blobs are a concern. Adding a separate field instead would change the layout and the blob kind.

The block path in the other header gets a bool template parameter for acquire, so each variant has a mode-specific instantiation and does not branch per chunk. The flag is read when a block call starts, while the per-sample path reads it at every loop update, and the header comment should say so. agc_settling_samples keeps its signature and forwards flags as 0. A new _flags variant sets a->flags on the temporary record before the settle run, because the settling time clearly depends on the mode. settling_samples is untouched.

The gain can now rest on a bound, through gain_bounds(ref_db). The tests should push on that: extreme ref_db values like 459, 461, 1600 and inf, runs of exact zeros that drive the gain to its upper bound, and far gain errors in check_settle. Every variant must match the scalar reference bit for bit with the mode both off and on, including the guard elements, and random records should set bit 0 about half the time.